The test and source files are formatted inconsistently. Some put opening braces on their own line and others keep them on the same line, and long conditions and macro calls wrap at different widths. The code should follow one uniform style across the project, so that reviews show only real changes and no longer churn on layout.

In this golden-image test file, the `MatchesGolden` condition is split after the first `&&`. That leaves the status check for `expected` alone on the first line and the width and height checks together on the second, and the break does not fall where a wider column limit would put it. `INSTANTIATE_TEST_SUITE_P` for `DemoGifts` also breaks after the fixture name, although the name, suite and `testing::Values` list fit together on one line at a longer limit. Other files show the same drift: Allman braces, short functions spread over several lines, and macro arguments wrapped with a four-space indent instead of aligned to the open parenthesis.

I am applying a single formatter configuration across the project rather than hand-editing files one at a time. That means attached braces, a wider column limit, short functions kept on one line, and macro arguments aligned to the open parenthesis. The pass must stay purely about whitespace and wrapping. The `kCropW`/`kCropH` checks, the `worst` logic and the parameter values must stay byte-for-byte the same in meaning. No new tests are needed. The existing suites should build and pass exactly as before, which confirms that nothing beyond layout moved.